The periodic agent check-in runs the same code path again and again for the agent's whole life, but nothing marks which functions belong to that path. The functions check-in relies on should be marked as steady-path code, so the project's handling of steady-path code reaches them.

Today the functions that check-in reaches are ordinary unmarked functions. That chain starts at AgentsService::CheckIn, which serializes the AgentStatus through ToJson (and ToJson for each AgentTaskStatus) and calls Client::MakeRequest. From there it runs through CheckRequest, BuildQueryString, BaseURI and BaseURIRef, Prepare, StreamJson and Dump, and Gzip. Lower down it uses TargetCache::Parse, the PoolKey ordering, SetDefaultNetNamespace, ParseIP, IsLoopbackHost, Md5 and the aggregator client's Write. I will put the RZA_STEADY marker from core/steady/steady.h on each of them and include that header in each file.

I am marking single functions, not whole files. In this file only Dump and the two agent-status ToJson overloads are on the path. The Event and QuerySampleBatch overloads and Base64 stay as they are. Placement needs care in two spots: the in-class member TargetCache::Parse, and the friend operator< on PoolKey, where the marker has to come before friend. I still need to check that the macro expands to something valid in those positions. A test or build check should confirm that every function check-in calls carries the marker. I will probably also look at whatever enforces the marker, in case it flags callees I have missed.